When the recorder starts, the native track stream keeps playing from wherever its buffer happens to be. A recording of the card's inputs then begins at some arbitrary point, not at a fixed position. With a WAV file feeding the inputs, each track's Take should hold its channel sample for sample. Both tracks should start from the same frame, a few blocks after the card's inputs started. Recordings must line up reliably, take after take.

Today the stream is mapped and started in Remap, which releases and maps the group's lines, and after that it just runs. When the group's StartAll starts its clients from standing, the stream is already part-way through its buffer. So the start location is not the first thing played, and what gets recorded has no fixed relation to when the card's inputs began. The group has to be able to ask the stream to start again from its first half, with the buffer silent and the card's stream started anew.

I'll give the group's constructor an optional hook that the stream fills with a Restart method. The group calls it in StartAll only when no client is running, and outside its own lock, because the stream's thread takes that lock. Restart copies lines_, works out whether it was recording from inputs_ != 0, releases, and maps again with the same record flag. If the map fails it reports the failure against the first line. If memory_ is null, nothing is mapped and Restart returns without doing anything. I considered restarting the card's inputs separately, but the stream already knows how to map. Reusing MapLines keeps a single path. Remap, Restart and the destructor can now race on the map and the buffer, so each takes a new mutex. It is declared before group_ so it is constructed before the hook can ever be called.

The test should feed a WAV file to the inputs and record two tracks over two runs. It should check that both channels have the file at the same offset, that the offset is a multiple of 64, not positive and greater than -4096, and that every sample matches.